Several editing commands misbehave in cases people hit often. With several carets, Upper/Lower Case acts only on the word at one caret, and Toggle Comment acts only on the first-to-last line span instead of each selection's lines. Duplicate on whole lines selected up to the next line's start also copies that next line. In a large file that is only partly loaded, sort, trim, unique, remove-empty and indentation conversion can change or move the cut-off last line, which breaks it when the rest loads or the file saves. Each command should handle these cases correctly, in one undo step.

Today ApplyLineTool handles an empty selection for the case ops by widening one caret to its word with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It reads only SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, so extra carets are ignored. For several empty carets that are not a rectangle, I will widen each caret to its word through SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET. A caret on no word, or one that already holds a selection, is skipped. If no caret lands on a word, the command does nothing, as the single-caret case does. I still need to check that the case conversion after this point acts on every selection inside one undo action. The test should put one caret between two blanks, expect the other two words changed, all three carets kept, and a single undo restoring the text.

ToggleLineComment takes one s and e, computes first and last lines, and ends by setting the selection. For multiple selections I will give it a vector of ranges. It collects every range's lines, sorts them and removes duplicates, so a line shared by two selections is toggled once. The all-commented check covers the whole set, and it walks the lines bottom-up as before. After each insert or delete, every range moves through AfterInsert and AfterDelete, with an empty range's start moving along like the old s == e case. The function no longer sets the selection. ToggleComment rebuilds the selections from the ranges, keeps each caret on the side it was on, and restores the main selection. The single-selection path wraps s and e in a one-item vector and calls SCI_SETSEL itself. Block comments and rectangular selections keep the old path.

DuplicateLines takes last from the line containing e. When e sits exactly at a line's start, that line holds none of the selection but is still duplicated. I will step last back when last > first and e equals that line's start. The step back keeps a selection of just a line break on its own line. Tests should cover LF and CR LF selections ending at a line start, and a lone break.

For partly loaded large files, the text ends inside a line whose rest is still on disk. A new helper returns the start of the last line when tab.LargeFile is set and LargeFileLoaded is below LargeFileSize, and the full length otherwise. A trailing CR may be the first half of a CR LF split by the load, so in that case I step back one more line. When the load ends on a line break, the last line is empty and starts at the length, so every line stays eligible.

ApplyLineTool clamps its end position to that limit with std::min. Its existing from >= to check then bails out when the selection lies only in the cut line. ConvertIndentation caps last at the line before the limit, and only when the limit is below the length. Clamping at these points covers all the line tools without touching TransformLines itself.

Tests should set the tab's large-file fields and check several cases. Sorting leaves the cut line in place. A trailing CR line is held back. Trailing blanks and indentation before the cut survive. A cut line equal to a whole line is not treated as a repeat. A selection reaching into the cut line acts only on whole lines. A load ending on a break sorts everything. Once LargeFileLoaded reaches LargeFileSize, the commands should behave normally again.